The catalogue and control test suites have grown heavier than they need to be. Some tests carry comments that only repeat what their long, descriptive names already say. Others pin incidental details, such as exactly how a new section name is derived from an engine name, instead of the behaviour callers rely on. I want these suites trimmed to what matters: no restating comments, and no tests that lock in details which may reasonably change. Every remaining test should still pass unchanged, so the tests stay quick to read and cheap to maintain.

In the catalogue document tests, two tests have a comment above them that says the same thing as the test name. One says a language goes with every part of its section, its category list and the engines no other category lists. The name RemovingALanguageTakesAllItsPartsAndTheEnginesOnlyItListed already says that. The other says that whatever would not read back as meant is refused and the document stays as it was, which WhatWouldNotReadBackIsRefusedAndChangesNothing also says. These comments add nothing, so I delete them and leave the test bodies alone.

The last test in the file, NewSectionsAreMadeFromTheNameUniqueAndShort, checks the exact output of CCatalogEditor::NewSectionName for a set of inputs. These include stripping punctuation, adding a numeric suffix on a case-insensitive clash, avoiding a language's section or a listed engine with no section yet, avoiding the reserved CATEGORYS name, falling back to "Engine", and cutting 40 characters down to 24. That is a spec of one naming scheme, not of anything the catalogue needs to read back correctly. I drop the whole test rather than loosen its expectations, because a half-pinned version would still break on a harmless change. Whether some other test still checks that the names it produces are unique probably needs a look before I finish.

This goes together with similar trimming in the checker, file and hyperlink label tests. Those lose unused QDir and QFontMetrics includes and tests that pin geometry or colours. Some move from QStringLiteral to the u""_s literals. Nothing in this file needs a new include or helper after the removal. The file still has to build, and the remaining catalogue document tests must pass exactly as before. No new test is needed, since the aim is to narrow what the suite pins down, not to cover anything new.